The case table in the InfoMessageTest.FiveLinesAndTheActionByMode test is not laid out the way the project's code formatter would lay it out. Its columns should line up consistently so a formatting check or re-format leaves the file untouched. Test behaviour should stay the same.

The test iterates over a `cases[]` array of mode, expected action text and `InfoIcon`. Mode 0 and 2 expect "操作-> 允许" with `InfoIcon::Allow`, and modes 1 and 3 expect "操作-> 阻止" with `InfoIcon::Block`. Modes 4 and 5 expect "操作-> 允许 (自动)" with `InfoIcon::Allow`. The entries sit two per line. The second entry on each of the first two lines starts one column short of where the formatter aligns it against the longer third line. The wide Chinese characters probably make the width count differ from what a hand edit suggests. The mismatch is purely cosmetic, but it would probably make a format check flag the file.

I only adjust the padding on the first two rows so the second column lines up with the `{5, ...}` entry. I leave every value, string and icon exactly as it is, so the test still checks the same cases. Reflowing to one entry per line would also be tidy, but that churns more lines and the formatter would probably re-pack them anyway. No other code needs to change, and no new test is needed because the behaviour is unchanged.